Two simulator test files carry identical copies of the same glue. Each builds Brimlink's stack over the simulated instrument's USB port and defines the five C exports the link code calls: OpenUsb, CloseUsb, ReadData, ReadOneByte and WriteOneByte. Each copy also has to include Brimlink's headers first so their parameter names don't shadow the GPIB link's `device` global. That duplication is fragile, and any further test suite that wants USB over the simulator would need a third copy. The aim is one shared way for a test to plug a simulated instrument into USB and unplug it again.

Right now the USB end-to-end fixture and the acquisition simulator test each define their own anonymous-namespace UsbStack. It chains SimInstrumentPort, BlockDriver, UsbDevice and LinkApi, configured with brimlink::config's interface class, vendor ID and product ID. Each file keeps a file-local g_usb unique_ptr. Each also defines the extern "C" entry points that forward to g_usb->link. Tests reset g_usb in TearDown and make a new UsbStack for every case. Because the exports are extern "C" globals, two translation units defining them could collide if both ever linked into one binary. The include-order comment about `device` shadowing also has to be repeated in every file.

I want the stack and the exports to live in one place inside the simulator's USB area, next to sim_instrument_port. Tests should only see two calls: attachInProcessUsb(model) builds a fresh stack around that model, and detachInProcessUsb() drops it. With that, neither test file needs the usblib headers, so the include-order workaround goes away with them. One alternative is a shared header holding UsbStack and leaving the exports in each test. That keeps the duplicated extern "C" definitions and the header-order problem, so I'm not doing it. Another is a fixture base class, but the acquisition test derives from ::testing::Test rather than EndToEndFixture, so free functions suit both.

Edge cases. Detach must be harmless when nothing is attached, because both TearDown and plugIn call it unconditionally. Attaching while a stack already exists should replace it; plugIn detaches first anyway, but UsbInBothSpeedModes attaches once per speed inside a loop. I'll have to check whether that loop detaches between iterations and make attach replace any old stack regardless. If the exports are called with no stack attached, that is probably a test bug, as it was with a null g_usb before.

The build needs the new source added to the simulator library that both test binaries link, and I still need to check the build files for that. The existing cases already pin the behaviour through the wire log: speed flags in both modes, single transfers, and open and close. They should pass unchanged, which shows the shared stack behaves like the per-file copies.